When a resumed download's continuation sends more than the remaining range, for example the whole document behind a 206 that names only the rest, the transfer fails as a bad length. It should instead fetch the document whole once more and still complete. Separately, the Referer sent after following a landing page should carry no user or password, as a browser's would.

Today onFinished treats any body longer than a positive m_announced as unusable and calls fail with BadLength. For a first answer that is right, because nothing tells which bytes are the document's. For a continuation, though, the part file already holds a good prefix, and the server just misbehaved on the range. So I keep the failure only when m_resumed was false. In either case I stop the request and clear m_resumable and m_resumed, so the next attempt is a plain full request and not another range. I emit resumeNoteChanged because the resume state changed, truncate the part file, and call begin again. If truncate fails, I record m_part->errorString() and finish with WriteFailed. Because m_resumed is cleared, a second overlong answer fails rather than looping. I need to snapshot m_resumed before stopRequest, since stopRequest may reset state. I should check how m_announced is set for a chunked continuation, because the new test row sends the whole body chunked behind the range and expects three requests and the original document.

In followLandingPage, m_referer comes from page.toEncoded(), which keeps user info. Passing QUrl::RemoveUserInfo drops it. The outcomes test now requests an address with a user and password to pin this down.